A grid column whose control type is CheckBox, bound to the calculated "Selected" column, should be painted checked on every selected record and unchecked once the selection is cleared. The existing test only covers the column's value and toggling, not what the user sees.

The existing MultiSelectTest checks that the calculated "Selected" check-box column reports and toggles the selection, but nothing checks the painting. The check box is probably drawn from the value the paint path reads through GetControlType and the cell's field, and that path may not consult the grid's own selection. In that case a selected record would look the same as an unselected one. I want a test that fails on exactly that. Alongside it, the header exposes GetControlType and a virtual DrawCheckBox in the base grid, so the published grid can feed its selection into the drawing.

For the test I open four records and set "Selected;CheckBox;T;F" in ControlType. I call LayoutColumns, select the second record, then move two records on so the current row is elsewhere. That leaves records 2 and 3 differing only in selection. I grab each cell from cellBounds, offset by IndicatorOffset and TitleOffset. The images must differ while record 2 is selected and match after UnselectAll. Comparing two neighbouring cells avoids hard-coding pixels or colours.